If the mouse disconnects and reconnects on the same hidraw node before the udev watcher handles the events, no removal or arrival is reported, because the device list looks unchanged. Listeners should see the removal followed by the arrival, so a quick restart can be acted on.

At present, when the udev monitor is in use, `Check` and `RunMonitor` call `monitor_->Drain()`. That only says whether any hidraw event arrived, and if one did they call `PollOnce`, which compares a fresh enumeration against `watch_`. A remove followed by an add on the same node leaves the enumeration the same, so the diff is empty and the callback never fires. The fix is to stop discarding what the events say. `Drain` should collect the devnode of every hidraw "remove" event, skipping any event with a null action or node. The watcher then tells `watch_` to forget those nodes before it polls.

I want this in one place that both callers use, so I am adding a private `HandleMonitorEvents`. It holds `pollMutex_`, clears and fills `changes_`, calls `watch_.Forget` for each removed node, then `watch_.Poll`, and reports every change through the callback. It needs a reusable `removedNodes_` vector member, which brings in `<string>`. I could detect the restart in `Poll` some other way, but the remove event is the only evidence that the device went away. The test should remove and re-add hidraw0 before calling `Check`, then expect exactly one removal followed by one arrival with the same path.